Every headless VCL/skin test fixture repeats the same desktop reset (shutting down the application, resetting the window system, clearing the headless backend) and the same form and child-control creation code. The copies have already drifted, for example in which owner a new control gets. I want one shared definition that all fixtures use, so tests set up consistently and stay easy to maintain.

In this fixture, which derives from FontTest, SetUp and TearDown each run DoneApplication, ResetWindowSystem and Headless().Reset() by hand. MakeForm creates a borderless form at 100,100 with the given size. Add<T> creates a control owned by GetParentForm(Parent), sets its bounds and then its parent. Other fixtures carry near-copies, but some of theirs fall back to Parent as the owner when there is no parent form. I plan to move all of this into a shared header under tests/support with ResetDesktop, NewForm and AddControl<T>. Each fixture's MakeForm and Add then become thin forwarders, so existing test bodies stay the same. Here I keep the order against the base class: the reset runs after FontTest::SetUp and before FontTest::TearDown.

One behaviour shift needs a check. The shared AddControl probably uses the owner fallback, so a control added under a parent with no form gets Parent as owner here, not nullptr. I need to confirm no test in this file depends on the old ownership. The tests themselves should keep passing unchanged, which shows the helpers are equivalent. It is also worth checking that a second reset after a test leaves no windows or application state behind.